When a node is connected to the proxy but stops answering, a CONNECT aimed at it through the proxy has no useful upper bound. The client is left waiting on a node that will never reply. The proxy's --wait option should bound this. After the wait, the CONNECT should get a 503 with "Connection: close", and the proxy should log that the attempt timed out. The node's stuck administration channel should be dropped along with the attempt. Once the node recovers, it should open a fresh channel, and CONNECTs to it should succeed again.

The proxy forwards a CONNECT for a node key over the node's administration channel and then waits for a data channel. If the node process is alive but frozen, the request on that channel gets no reply. As I understand it, the wait today is either unbounded or not tied to --wait. The hung channel also stays registered, so later CONNECTs would keep going to a channel that is dead in practice. I want --wait to feed the client's response time-out for this data-channel request. When the time-out fires it ends the hung attempt, and the proxy answers 503 with "Connection: close" and logs something containing "timed out".

There is a second question: what to do with the administration channel after the time-out. Keeping it would be simpler. But a node that missed one request on it cannot be trusted to answer the next, so I give it up along with the attempt. The node's own retry logic should then reconnect. The node in the test is started with nuv.http:RETRY_INTERVAL=1 so that the reconnect happens quickly. I still need to check that dropping the channel removes the registration cleanly and does not race with the node's new channel when both are present briefly.

The test pins this down end to end with real processes. It starts a proxy with --wait 2, plus a node bound to 127.0.0.2 that registers through the proxy, and waits for the channel. It then sends SIGSTOP to the node and sends a raw CONNECT. It checks four things: the answer begins with "HTTP/1.1 503", it contains "connection: close" after lowercasing, the elapsed time is at least 1900 ms, and the proxy prints "timed out". The 1900 ms lower bound shows that the proxy actually waited instead of failing at once. A 30-second read ceiling keeps a regression from hanging the suite. SIGCONT goes out right after the read so that the node is resumed even if the assertions fail.

Recovery is the last part. After resuming the node, the test waits for a channel again and sends a second CONNECT, which must get "HTTP/1.1 200". That covers the case where the stale channel is never dropped, and also the case where the proxy refuses the node's new channel. The node key is cut from the node's first output line, up to " serving on ", the same way the other scenarios here do it.